The context-mixing codec builds only the 14-input model, and it refuses blocks that use the wmix dictionary filter. Any header that asks for the wmix byte model, or for the 11-, 13- or 15-input sizes, gets no model. Decode-memory estimates also leave out the memory that the wmix model's nodes take. Dictionary-filtered text should compress with the wmix byte model and the dictionary code state. The heavier sizes should be buildable. Memory checks should account for the wmix node limit, so that streams using these settings can be written and read back.

At present the model header knows one Instance, Inputs14. Its Records fills all five ProfileRecords inline: the two text records with masks that switch on a `wmix` flag, and the binary and simple records derived from `lzp` and `k`. Init always passes `false` for wmix, so the wmix masks are never used. SlotBase hashes with no salt, and slot case 26 is a constant hash standing for "no dictionary codes". The entry point refuses any wmix request and builds only 14 inputs. The gap is that nothing in the model can follow dictionary codes or take a wmix probability, and nothing else in the build provides them.

I want the 11-, 13- and 15-input sizes to share everything with 14 except their records. So I split Records into two helpers. TextRecords fills records 0 and 1: the two masks and record 0's order, with the lzp-dependent value of 30 or 101 kept. CommonRecords fills records 2 to 4 from `lzp` and `k`. The heavy instances can then reuse the common part and give their own text masks. Inputs14's output stays exactly as it is now. I could have copied the record bodies into each new Instance, but that would let the binary records drift apart between sizes.

Each Instance also names kWmixInput, the literal input whose value is replaced by the stretched wmix probability in dictionary blocks, with -1 meaning none. For 14 inputs that is input 13. That is also where the network writes its stretch (x[N-1]). So the entry point must reject wmix together with nn_level other than 0, and it allows nn_level only for 14 inputs. Because the replacement sits behind `if constexpr`, instances without the input compile it away.

The model gets ModelOptions.wmix and wmix_entries, plus state: an owned WmixByteModel, code_state_ (0 means no code in progress, 1 or 2 means that many bytes of a code have been read), partial_code_, last_dict_code_, prev_dict_code_ and salt_. SlotBase XORs salt_ into the hash before masking, so hashed contexts inside a dictionary code do not collide with plain text. When salt_ is 0 this is the old hash. I declare CodeClass, PrepareWmix and UpdateDictionary for the per-byte work. Init must reset all of this state so encoder and decoder start equal. It also passes opt_.wmix through to Records, and the text order switches to the dictionary order when wmix is on. Case 26 becomes a real context over last_dict_code_ and code_state_. In SetProfile, the text mixer mask becomes (n >> 14) - 1 under wmix. Below memory level 2 that would name mixer sets that do not exist, so the entry point must reject wmix with mem_level < 2.

Mixer moves into the public section. Together with new accessors for the wmix model, the profile records and the mixers, this lets tests inspect a built model's layout without friending it.

Memory also matters. The entry point adds wmix_entries times the entry size to its limit check. It guards against overflow by capping entries at the largest count whose product fits, and by comparing against the limit minus the scaled size. DecodeMemoryOf reads the entry count from byte 5 onward for CM types 2–6 carrying the wmix filter. If the head is cut before the count ends, it assumes the largest count, and decode_memory_head grows to match.

Tests should pin down the following. Inputs14's records are unchanged when wmix is off. Each size gets its wmix records when wmix is on. Wmix models are refused with a network or below memory level 2. The memory estimates come out right for a full head, a cut-off head, and for other filters and types. Encode and decode round-trip for each built size, with and without wmix.